While the "Auto-detect ATEM" button is searching, it shows only the "searching" text and drops its antenna icon, with nothing that moves. There is no visible sign that work is in progress. The button should show an animated spinner while it searches and return to the antenna icon when the search ends.

Right now refreshDiscovery sets text and an icon directly on m_detectButton. It swaps between the localized autodetect and searching strings, and the icon is a SymbolIcons pixmap when idle and empty while searching. QPushButton's own icon slot can't hold an animated widget. So I plan to give the button its own QHBoxLayout holding a SymbolLabel for the antenna, an ActivitySpinner, and a QLabel for the text. Each of these is transparent to mouse events so clicks still reach the button. refreshDiscovery then toggles which of the symbol and spinner is visible and sets the text on the label. The button's native text no longer drives its size, so I set its minimum size from the layout's sizeHint.

The header needs members m_detectSymbol, m_detectSpinner and m_detectText. It also needs accessors atemDetectText and atemSearchSpinner, because tests can no longer read the button's text(). The test should check the label's text when idle and while searching. It should also check that the spinner is visible on the other card once discovery starts and the button is disabled.